The number-formatting code is moving off the standard library's floating-point to_chars/from_chars, but the RoundTo test still calls them directly. The test should build wherever the library builds, and should still check RoundTo against exact decimal rounding.

Today the RoundTo test builds its expected value itself. It prints the double in fixed notation with d places using std::to_chars, reads the text back with std::from_chars, and requires RoundTo to return exactly that double. RoundTo's exact path and the parsers now go through FixedChars and ParseDouble, and the formatter through ScientificDigits, all in text/float_chars.h. The test is the odd one out, and it would keep needing floating-point charconv from the standard library. That is probably missing or unwanted on some targets, such as the WebAssembly build the formatter mentions.

I could keep std as an independent check on platforms that have it. But then the test would not build where the library builds, so I switch it to the same helpers and include the header. FixedChars returns a result with ptr, so the buffer handling stays the same. The check now agrees with RoundTo's own path, so the test still needs to pin down the exact ties to even from the value*1000/8000 cases. FixedChars itself probably deserves its own tests against known strings.